Today the unzip tool reads archives whose directory is irregular (damaged or reconstructed) without a word, and it can report a clean exit status even though what it read came from around damage. An archive whose structure is too damaged to read at all has no clear message or exit code of its own either. Users and scripts need a warning that says what was irregular, no success status after such a read, and a distinct status for a structurally damaged archive.

Right now main loads the directory and returns whatever extract or list returns. Open failures, a missing end-of-central-directory record and a cancel get their own messages. The loader already sets IrregularArchive, but main ignores it, so a run over a patched-up directory can end with kOk. The loader now also keeps IrregularNote, a readable account of what was wrong. After LoadZipDirectory I want to print that note on stderr as a warning, using visibleName for the archive name. I print it before any listing or extraction, so the user sees it first. Then I run the chosen mode into a status. If the archive was irregular and the status would have been kOk, I turn it into kEntryProblems. Worse statuses from extract or list pass through unchanged. I prefer this to stopping the run: readable entries are still worth getting out, they just must not look like a clean result.

EBadZipFile escaping the load or the run currently has no handler of its own here, so it needs one. It should flush stdout so partial listing output comes before the error, then return the new kDamagedArchive. That handler has to sit after the missing-end-record handler. I still need to check whether that exception derives from EBadZipFile, since a base handler must not come first and catch it. Tests should cover three things: an irregular archive that extracts cleanly exits 1 and prints the warning; a hard structural error exits 3; and a normal archive still exits 0 with nothing on stderr.